The Ethernet test WaitWhileBusyEndsWhenStatusRecordsStopComing contains leftover scaffolding. There is an unused reads counter silenced with a void cast, and the model's onCommand hook is set twice to values that do nothing. This clutters the test and hides what it actually checks. Please clean it up so it expresses only the scenario under test.

Today the test clears r.model.onCommand to nullptr and then reassigns it to an empty lambda that captures by reference. It also declares an int reads that nothing reads or increments and casts it to void later to keep the compiler quiet. None of this takes part in the scenario. The test reads status while the device reports kStBusy, makes the Ethernet stub silent, calls WaitWhileBusy, and then checks that exactly one "No communication with the plotter" message appears and that busyDepth returns to 0. The leftovers look like an unfinished attempt to count commands.

I'm removing the dead counter, its void cast and both onCommand assignments. The no-op lambda should behave the same as a hook with nothing set, but I still need to confirm in the model that an empty hook is treated like a null one, and that the default hook in this fixture is harmless. The assertions stay exactly as they are.